"Enviar a Excel" from the recipe screen, and similar exports such as the shopping list, writes a legacy .xls file and then leaves it for the user to find. The export should instead produce a modern .xlsx workbook and open it straight away in the desktop's spreadsheet application, so the user sees the result.

Today the recipe screen's export goes through sendToSpreadsheet from exportSheet, and the shopping dialog calls the same helper. The test checks that Recetas.xls appears under cXlsPath and that no message was raised. I want both callers to go through one export entry point, UT_EXPORTXLS, taking the same grid and sheet name. That entry point writes an .xlsx named after the sheet and then asks the desktop to open it. Routing every caller through it, rather than patching each caller to open the file afterwards, keeps the format choice and the opening step in one place. I still need to check any other callers of sendToSpreadsheet.

The test should pin down the new extension and also confirm that the file is opened. Launching a real application during tests is not acceptable, so the test installs a desktoptest::Desktop fake before clicking. It then asserts that desktop.files() holds exactly the Recetas.xlsx path, which means a single open of the right file. It also checks that no message was raised, which guards against the export reporting a failure.